Listing imports (the -li option) can run practically forever and print an enormous amount of output when an image's import descriptors all point at the same thunk table or name. One small file can make the tool emit millions of lines. The listing should detect that the import tables share bytes and stop with a clear error. It should not keep listing.

ListImports walks each descriptor, counted from the directory span and size. For each one it reads thunk slots until a zero slot or the end of the RvaSpan, and it reads each hint/name string up to kMaxImportName. Each loop is bounded on its own terms. Nothing stops many descriptors from naming one table, though, so the total work is descriptors times slots. Take 150 descriptors all pointing at a table of 200 ordinals. That is far more output than the file's bytes could honestly hold. Capping the descriptor count or the slot count alone would still let sharing multiply them.

Distinct libraries' tables and names don't overlap, so their sizes must sum to no more than the file. I'll keep a budget of twice FileSize(). I charge 4 bytes per slot read and the symbol length per name, and I throw EImageFormat("The import tables overlap each other") once the budget would go negative. The factor of two leaves slack for legitimate images. GetExportNames has the same sharing problem with export names, so it gets the same budget there. A test should build an image like the 150-descriptor case and check three things: exit code 4, bounded output, and the "Error while listing imports" message.